A loaded recording file is kept in memory twice: once as the repaired file with its header and every data line whole, and again as one record line per data line. Each data line's payload is therefore stored two times. For large files this doubles memory use. The payload should be stored once, and the file's lines must still come back exactly as read.

Today LoadFgr reads each repaired line from listall, builds a new record line from the sequence number, the clock's date and time, and the line's payload, and pushes that into list. So listall and list each hold every payload. I want the record to take over the raw line's string and put its own head in front of the payload. listall then keeps only the fields it replaced. If the new head is longer than the old one, replacing in place would regrow the text, so that record gets a string of its own. A test should cover sequence numbers both shorter and longer than the originals. Callers that read whole raw lines need a way to rebuild them. A small reader over listall and the whole-file list gives that, pairing line i with record i minus kFirstDataLine and reusing one buffer. I prefer it to reassembling the file eagerly, which would bring the doubling back.

The reader must return header lines and lines past the end of the whole list unchanged. With a null whole list it returns listall as is, which keeps hand-built lists working. BuildDayList, BuildPeriodList and the GPS check in ShowVehicleInfo all read raw lines. They now take the whole list alongside listall, and callers elsewhere still need a look. The test should confirm that every line is rebuilt exactly as read, including a line without payload and a damaged one. A blank data line is dropped. The test should also check what listall keeps and the heads the records carry.